The codec abort flag is a plain bool. A codec running on a worker thread reads and sets it, and another thread may set it at the same moment to cancel the load or save. That is a data race. Cancelling and failure reporting need to work across threads without racing.

Today TCodecProgress holds a bool* Aborting. IsAborting dereferences it and Abort writes true through it. TImageIO hides the problem by wrapping its plain aborting_ member in std::atomic_ref on Aborting() and SetAborting(). Every codec path still touches the same bool without atomics, so a cancel from the UI thread races with the codec's own reads and writes. Wrapping each codec access in atomic_ref would scatter the fix. Making the pointee a std::atomic<bool> puts the rule in the type, so every access is atomic and any plain-bool pointer fails to compile. That means IsAborting uses load and Abort uses store.

This affects other code. TImageIO's aborting_ probably becomes an atomic, which lets the atomic_ref wrappers go. The TIFF JPEG paths that reset the flag need store(false). The JPEG codec's local ownFlag fallback must be atomic. The JPEG library bridge takes a flag it sets directly, so it can no longer receive our pointer. I'll give it a callback that stores true instead. A test should cancel from a second thread while a decode runs, under a thread sanitizer, and confirm that the TIFF strip reset still clears the flag.